The two plain-TextOut baseline benchmarks, the per-cell one and the per-line one, are copies of each other. They differ only in which texts they draw, which rectangle corner they draw at, and how many extent calls they report per iteration. If someone changes the setup of one, such as the RTL flag handling, the surface clearing or the extent-call reporting, the other can silently drift, and the baselines stop being comparable. I want a single shared body for both, with the same measured behaviour as today.

Right now BM_TextOutPerCell and BM_TextOutPerLine each do the same work. They read the RTL switch from state.range(0), build a Surface, and set canvas.TextFlags to ETO_RTLREADING or 0. They reset the extent counter, then on each iteration clear the metafile and TextOut every string at a fixed corner. After the loop they call ReportExtentCalls. Only three things vary between them. The cell benchmark uses t.cells at kCell with kCells. The line benchmark uses t.lines at kConcCell with kLines.

I'll pull the body into a helper that takes the state, a reference to the vector of strings, the rectangle and the per-iteration count. Each BM_ function becomes a one-line call. Passing the rectangle rather than two coordinates keeps the calls readable and matches how kCell and kConcCell are already used. The helper still reads the RTL flag from state.range(0) itself. The wrappers also need that flag to pick Texts(rtl), so they compute it inline. That duplication is cheap.

Texts(...) returns a const TextSet&, so passing .cells or .lines by const reference avoids a copy. That is fine as long as the set outlives the call, which I assume it does as cached static data; this is worth checking. The BENCHMARK registrations and their Arg(0)/Arg(1) stay the same, so the reported names and arguments should not change. To check the result, run both benchmarks for both args. The extent-call counter and the drawing behaviour should match what they reported before the refactor.